On the photo-check page, a post that carries only the form's values (userid, entry, kind) and presses neither the approve nor the refuse button should decide nothing. The pending photo must stay in the member's record and its file must stay on disk. The admin approval path needs to guarantee this.

The end-to-end test of the admin approval flow checks that the waiting entry is listed on /photocheck.asp, then posts with action=approve and expects a 302. Nothing checks what happens when the action field is missing. A handler that falls through to a default branch could treat that post as approve or refuse and change the record or delete the upload. I add an assertion before the approval: a post of "userid=2&entry=...&kind=album" with no action still answers 302. After it, the select on zurva_user's photo column still holds the entry, and onDisk still finds "/up_article/" plus the file's name.

The check belongs inside the existing flow, not in a separate test, because the flow already has a real pending entry and the admin cookie set up. Asserting the status alone is not enough, since a redirect looks the same whether or not anything was decided. So the test pins down both the stored value and the file. The real approval that follows also confirms the entry was still there to approve. If the handler turns out to act on a missing action, it needs to change to do nothing in that case. That still needs a look.